The test helper that runs a child process is too limited for the tests we now want. It waits forever, so a hung child blocks the whole suite. It cannot give the child a file as standard input or send its output to a file. It cannot act like a reader that stops reading early. It cannot cap the child's memory. When a child dies by a signal, only "did not exit normally" is reported. We want these behaviours settable per call, with every child bounded in time, the killing signal reported, and SIGPIPE at its default as from a shell. Existing callers must work unchanged.

Today runProcess builds an environment from environ plus extraEnv and opens three O_CLOEXEC pipes. It forks, dups the pipes onto fds 0–2, chdirs and execs. The parent writes stdinText into the input pipe, then polls stdout and stderr with an infinite timeout until both reach EOF. Then it waits with waitpid. exitStatus becomes WEXITSTATUS or -1. A child that never exits and keeps its pipes open keeps us polling forever, and a signal death is folded into -1 with no detail.

I am adding a ProcessOptions struct as a trailing defaulted parameter so current call sites keep compiling. It holds stdinPath, stdoutPath, stdoutReadLimit (default SIZE_MAX), memoryLimitMiB (0 means none) and timeoutSeconds (default 300). ProcessResult gains signal and timedOut. In the child I open the given files instead of the pipe ends. If either open fails I _exit with 125, which keeps it apart from the 126 already used for a chdir failure. I also reset SIGPIPE to SIG_DFL so the child sees a vanished reader as a shell would. If the parent ignores SIGPIPE, the child would otherwise inherit that. When stdinPath is set I skip writing stdinText into the pipe.

For the early reader there are two cases. If the limit is 0, I close the read end of the stdout pipe before forking, so the child's first write already fails. Closing it later would race with the child's first write. Otherwise, in the read loop, once result.out reaches the limit I close the stdout fd and drop it from polling, just as at EOF. This is a ">=" test on the accumulated size, so one read chunk may overshoot the limit. That is fine, since the aim is a reader that leaves. After the loop I close any fds still open, which matters once a timeout can break out early.

The timeout is a deadline computed from start. Each pass works out the milliseconds left. At zero or below I set timedOut, SIGKILL the child and break. The poll waits for the smaller of the time left and 1000 ms, and a return of zero or less just loops. waitpid afterwards reaps the killed child, and I record WTERMSIG in signal. Polling on the deadline rather than using alarm or a watcher thread keeps everything in one loop, with no signal handlers in the test process.

For the memory limit, the obvious choice is RLIMIT_AS set in the child after the dups. Under AddressSanitizer that breaks, because the runtime reserves terabytes of address space. So under __SANITIZE_ADDRESS__ I skip the rlimit and append hard_rss_limit_mb and max_allocation_size_mb to ASAN_OPTIONS in the environment, joined with ':' if a value is already there. The shift by 20 turns MiB into bytes.

Tests should cover these cases:
- A sleeping child with a short timeout gets timedOut and SIGKILL in signal.
- A child writing endlessly with stdoutReadLimit 0 dies by SIGPIPE; with a small nonzero limit, out holds at least that many bytes.
- stdinPath and stdoutPath route data through files, and out stays empty when stdoutPath is set.
- A nonexistent stdin path yields exit status 125.
- A large allocation under memoryLimitMiB fails, both with and without ASan.
- Default calls behave as before.